When the sweep runs with TWK_SWEEP_VERBOSE set, each run's stderr header gives the menu path, state, k, whether the program's windows were captured, and the process's address-space size. It says nothing about how much processor time the run took. We want that on the same line, so slow menu actions stand out while reading the sweep log.

In Worker::runOnce the verbose block prints one header line per run. It goes to stderr and shows menuPath(pairId), facts.state, k, an optional note about the program's windows, and VmSize converted to MB. The function probably already has a CPU reading taken before the run (cpu) and another after it (spent), in seconds. I still need to check where they are set and confirm both are in scope at this point. If they are, the cost of the run is simply the difference between the two, and I would rather reuse them than add another clock call inside the logging branch.

I will add the time to the existing header line rather than print a separate line. That keeps one line per run, which is easier to scan and grep. The value is (spent - cpu) * 1000 cast to int and printed with %d as milliseconds. This truncates, so a very fast run shows 0. A test, if any, should check that the header contains "ms of processor time" and a non-negative number. The tab-separated record written just above stays as it is.